The simulator's attribute records are a single flat structure. Every attribute, whether building material, composite or profile, carries every field of every kind: a composite has cut fills and a thermal conductivity, and a material has a component list. The store is also looked up by the host's raw attribute type IDs. Nothing prevents code or tests from reading or writing fields that make no sense for the attribute's kind. I want each attribute to hold only the values of its own kind, and lookups to go by the simulator's own notion of kind. The material import tests should keep checking exactly the same behaviour.

Today the material import tests look attributes up with `project().attributes.FindByName(API_BuildingMaterialID, name)` and then read or write fields straight off `sim::Attribute`: `connPriority`, `cutFill`, `description`, `showUncutLines` and the rest. The layer replacement tests call `sim::inspect::AttributeAt(project(), API_CompWallID, 1)` and index `components` on the same structure. That works only because `Attribute` is flat and has a `type` of `API_AttrTypeID`. The serialiser branches on `a.type == API_BuildingMaterialID` and similar checks. `Lookup` in the host layer passes `head.typeID` straight into the store.

The flat record is the real problem. A composite silently owns material fields, and a material owns `components`, `lines` and `profileRecords`. A typo or a wrong lookup type compiles and runs, and it reads zeros instead of failing. `LoadAttribute` fills every material field for every kind. Keying the store on the host's type ID also means any host type, including ones the simulator doesn't model, can reach `Find`.

My plan is to give the simulator a `sim::AttrKind` and to build an `Attribute` from a kind. The kind-specific values move into their own structs, reached through `Material()`, `Composite()` and `Profile()`, which return null when the attribute is of another kind. I considered keeping the flat struct and adding asserts, but that leaves the misuse possible. I also considered a bare `std::variant` with `std::get` at every site. The pointer-returning accessors read better where code branches, such as `if (const BuildingMaterialValues* m = a.Material())` in `FillRecord` and `SaveAttribute`, and they make the kind test and the access one step. At the host boundary, `sim::KindOf(head.typeID)` returns an optional. `Lookup` returns nullptr for a type ID the simulator has no kind for, and `sim::TypeIdOf(a.kind)` maps back when a record is filled.

In this test file the work is mechanical. Every `API_BuildingMaterialID` becomes `sim::AttrKind::buildingMaterial`, and `API_CompWallID` becomes `sim::AttrKind::composite`. Field access goes through `Material()` or `Composite()`. Where a test already checks for null, as in `ANewMaterialIsCreatedClassifiedAndDescribed`, calling `Material()` after the assert is sound. In `ImportingAgainAsksAndRejectLeavesTheProjectAlone` and `AnOverwriteKeepsTheUsersTextsAndPhysicalValues`, `brick` is dereferenced without a null check, as it already is today, so a failed import would still crash there rather than fail cleanly. I leave that as it is. One `AttributeAt(...).Composite()->components[0]` expression gets too long and needs wrapping. The composite import tests, the host attribute functions and the JSON load and save code need the same treatment. Other users of `Find`, `FindByName`, `Count` and `AttributeAt` probably need a look too.

Some edge cases need care. `SaveProject` must produce the same keys as before: `connPriority` through `manufacturer` for materials, and `flags`, `components`, `lines` and an optional `componentCount` for composites. The reject test compares `before` against the project after a declined import, so any drift in serialisation would show up there. `declaredComponents` keeps its rule of only being written when it is zero or more. `flags` stays on the common part of the attribute, because composite tests read `composite->flags` directly. The other fields read directly off the attribute are `name`, `index`, `guid` and `userData`, so those stay common as well.

The tests should keep pinning exactly what they pinned before, with unchanged expected values. A new material gets priority 17, "Undefined" and visible uncut lines. A declined or accepted re-import keeps the user's cut fill, pens, orientation, priority, texts and physical values. A long non-ASCII name is cut to 254 bytes on a character boundary. A layer replacement puts material 3 into component 1 with a thickness of 0.2, and leaves components 0 and 2 on material 1. The refactor should change no outcome here.